Passing a directory where an input file is expected is not caught today. The directory opens as though it were a file and reads as empty, which gives confusing downstream errors or silently empty results. It should instead be refused at open, naming the path and saying it is a directory.

At present textio::openFile builds an std::ifstream from the openable path and throws a line-0 ReadError only when the stream fails to open, giving "cannot open the file:" plus the strerror reason. A directory gets past that check here and then reads as an empty file, so nothing flags the mistake. report::readFile has its own copy of the open-and-check logic with a different message, "cannot open the report", so it has the same gap.

I'll stat the openable path before opening and throw a line-0 ReadError reading "cannot open the file: it is a directory", naming the input. I'm checking with stat rather than after a read, because an empty read can't be told apart from a real empty file. If stat fails, I fall through to the ifstream, so missing files still get their errno reason. Standard input ("-") goes through the same openablePath, and it probably isn't a directory. I'll also make report::readFile call openFile, so every input is refused the same way. The header comment needs to mention directories. The test opens a temp directory and pins the exact message text and a line of 0.